When the editor is installed into a system folder, it looks for KDX.INI beside the executable, a place where an ordinary user cannot write. Settings changed in one session are therefore lost at the next start. An installed editor should keep each user's settings in that user's own configuration folder and find them again on later starts. A portable copy with a KDX.INI beside it, and a file named through KDX_INI, should keep working as they do now.

At present CKDXApp::LocateSettingsFile returns KDX_INI if it is set, and otherwise KDX.INI in applicationDirPath. An installed binary gets a path it cannot write to, so ProfileFile's writes fail quietly and every start comes back to the defaults. I want the lookup order to be the named file first, then a KDX.INI that already exists beside the program (a portable copy), and last the user's own file under XDG_CONFIG_HOME/KDX, or ~/.config/KDX when that variable is unset or relative. I am putting the decision in a pure core function that takes an environment struct, so it can be unit-tested without Qt. The app only fills the struct and keeps a flag saying whether the file is the per-user one. That per-user file's folders may not exist yet, so ProfileFile needs an option to create missing folders, owner-only, on the first write but never on a read. A named file whose folder is missing should still fail rather than have its folders created.

This app-level test pins down the round trip. With KDX_INI unset and XDG_CONFIG_HOME pointed at a temp folder, a first RunStartup should report the per-user path and write a file there containing Version=6.1. I then edit MaxNumber in that file, and a second startup has to read it back. The test must skip if a KDX.INI already sits beside the test binary, and afterwards it restores KDX_INI and unsets XDG_CONFIG_HOME so later tests are not affected.